When a count-down finishes, the desktop notification says nothing useful about which timer ended or when. If several timers run, or the user comes back after a while, the notification doesn't help them tell what happened. The alarm notification's body should name the count-down by the length it was started with (for example "5:00 count-down") and give the time it ended. Pausing and resuming must not change the length it is named by. A count-down resumed from an earlier run, whose original length is unknown, should give only the ended time rather than a wrong length.

Today, at the first alarm step, TTimerAttention::StateChanged shows the notifier with whatever body was queued through SetNextAlarmBody, and clears it with std::exchange. In the ordinary case nothing is queued, so the notification goes out with an empty body. On the notification, the TimerAttention test only checks that exactly one notification appears per alarm and that its "stop" action stops the timer. Nothing checks what the notification says.

The timer window can't supply the length at alarm time, because its seconds are 0 by then. The right source is the launcher progress tracker, TCountDownProgress. It already follows every state change to compute the progress share as the count-down was started. That is why the "started again keeps the length" row, paused a second into a 4-second run and restarted, ends at 0.5 and not at a share of 3. So I'll have the tracker expose the length it is measuring against, and have the attention object read it through the launcher when the alarm fires. A body builder, AlarmBody, will join the "m:ss count-down" text with the existing ended-time text from TimerRecord. A body queued with SetNextAlarmBody still takes priority, so whatever path queues one keeps its own wording.

The awkward case is a timer taken up from an earlier run. In the "kept count-down taken up" row, ResumeRunning(120, …) makes the tracker measure against 120, and progress stays at 2/120. That is right for the bar, but 120 is only what was left, not what the user started. So the tracker needs to be told the state was taken up, and after that it should report length 0. AlarmBody treats anything not above 0 as unknown and returns only the ended text. In the real program, the window-run function calls TakenUp on the attention object right after ResumeKeptTimer, and the attention object passes it on to the launcher. Other callers that resume state probably need the same call, which I still have to check. I also want to confirm that TakenUp only affects the length the alarm names, and leaves the progress share alone.

A few edge cases. Minutes aren't wrapped into hours, so a 90-minute run reads "90:00", and the seconds are zero-padded to two digits. A length of 0 or less means "not known" rather than a zero-length count-down. The ended time is read from the wall clock at the moment the alarm step is handled, not from the recorded end.

For the notification test, the countdown run should produce a body containing "0:02" and the clock time in HH:mm. The minute can roll over during the tick that starts the alarm, so the test captures QTime::currentTime before and after that tick and accepts either value. It also has to switch the size check to ASSERT_EQ, so that taking first() of an empty list can't crash.

For the progress table, I'll add an optional Length column where -1 means "don't check". The restart row should pin the length at 4. The taken-up row should pin it at 0, with the test calling TakenUp once, the first time it sees the timer running, which mirrors the real startup order. The existing progress, visibility and urgency expectations stay as they are, which shows that marking a run as taken up leaves the bar alone.